The RTF reader has its own private routine for replacing unpaired UTF-16 surrogates left by stray \uN escapes. Other text importers probably need the same repair. There should be one shared helper so every importer produces well-formed lines in the same way.

Right now RtfParser::EndLine flushes pending bytes and then calls a file-local RepairSurrogates on line_ before appending it to lines_. That routine walks the QString. It skips a high surrogate that is directly followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter, and it re-fetches constData after each write because the write may detach the string. The logic is generic UTF-16 cleanup with nothing RTF-specific in it. Keeping it private means other readers either repeat it or leave lone surrogates in their output.

I'll move it into a shared utility named ReplaceLoneSurrogates. That needs a header that this file includes, and I still have to check where such helpers live in the project. The behaviour has to stay exactly the same. A test should pin down that a valid pair survives, that a lone high surrogate at the end and a lone low surrogate at the start each become U+FFFD, and that reversed pairs are both replaced.